The helper that snapshots everything the script touches (the selected stored procedure sources, the PARAMS row and VALL rows for PARAM_ID 1171, PERSON_MOVEMENTS modification dates, and the PERIOD_VERIFY grant to KORVAN_ROLE) lives privately inside this test file. Other tests that check a failed run leaves the database unchanged need the same before-and-after comparison, and copying it would let the copies drift apart. The snapshot should come from one shared place so every fault-injection test compares exactly the same set of traces.

Right now scriptTraces sits in this file's anonymous namespace. It opens a TestSession on the given database and runs a fixed set of queries: the names and sources of seven procedures in RDB$PROCEDURES, the PARAMS row with PARAM_ID 1171, the OBJ_ID/LISTVAL_ID/IS_DEL triples from VALL for that param, MOVEMENT_ID and DATE_MODIFY from PERSON_MOVEMENTS, and the privileges KORVAN_ROLE holds on PERIOD_VERIFY. Each row becomes one text with values joined by '|', and invalid variants become "<null>". Because it is file-local, any other test that wants to prove a failed run is a no-op has to copy it.

I'm moving it into a shared RunFaults header under the runfaults namespace and pulling it back in here with a using-declaration, so the existing call sites keep calling plain scriptTraces(database) unchanged. I'd rather do this than add a second copy or grow a generic "dump these tables" utility, because the point is that every fault test agrees on one fixed definition of what the script changes. The new home still needs TestSession from the test-support code, so its build setup must link against that; I'll need to check the test target's build file lists the new source. The query text, the ORDER BY clauses and the "<null>" marker have to carry over exactly, or comparisons against earlier snapshots within one test would still work but tests sharing fixtures could diverge.

The using-declaration goes among the testsupport ones; nothing else here should change. The existing failed-run tests in this file are the check: they must still pass, showing the moved helper returns the same rows in the same order before and after an aborted run.